The tests carry cases that overlap or check details no longer worth pinning, which makes the suite slower and harder to maintain. In the process-table tests, keep only the check that a looping parent chain ends instead of hanging, as its own clearly named case.

The slot findsTheProcessBehindAClientInOddTrees mixes several unrelated checks on ProcessTable. It checks that hostProcessOf returns the given id when that id runs another program, when no process of that program has the sandbox id, or when the program name is empty. It checks that applicationRoot of an unknown pid returns that pid. At the end it checks that a two-process loop does not hang. The fallback cases probably overlap with what the application-list test already covers, or pin down fallback details I no longer want to hold fixed. The loop check is different. It guards against an endless walk up a parent chain, and a regression there would hang the test run rather than fail it.

So I drop the fallback assertions and the sample table. I keep the loop table in a slot named aLoopingTreeEnds, with the comment above it, so a failure there points straight at that one behaviour. The slot keeps the existing assertions: belongsTo(1, 3) is false and applicationRoot(1) is positive. The other test files are being trimmed the same way: the device sorting test, the separate microphone delivery test, the channel mixing test and the progress signal checks all go.